The memory-peak measurement and the start-up timing benchmark each define their own identical frameless, translucent window that only paints its background pixmap. The two copies can drift apart, so the "bare window" baselines may silently stop matching. Both should use one shared definition.

Right now this memory program defines a BareWindow class in its anonymous namespace. It is frameless, has WA_TranslucentBackground, loads ":/img/bg_top.png" into a pixmap, resizes to the size it is given, and draws the pixmap at the origin in paintEvent. The start-up comparison program carries a character-for-character copy of the same class. Both programs present it as the reference a real window is set against, so the two copies must stay identical. With two of them, an edit to one would quietly make the numbers incomparable. I will move the class into a shared header and include it from both programs, deleting the local copies. Behaviour should not change.

The bare mode still builds it at QSize(321, 456). I will add a note that this is the folded panel's size, because nothing else explains the number. The shared header has to bring in QWidget, QPainter and QPixmap itself, and the build has to find it. Each program's own includes still need a look to see whether QPainter is used elsewhere. A check should show that both programs build and that bare mode still shows a window of that size.